The results manager stays open after the teacher who opened it logs out or someone else logs in. Whoever is at the machine can then still correct, delete or export runs. Only the teacher the manager was opened for, while still logged in, should be able to change, delete or export records.

Today `Form_Load` only calls `Command1_Click` to read the roster and the list, and nothing records who opened the manager. `Command2_Click` first gives up only when `m_opened.recordNumber` is 0. The screen's `CommandCsv_Click` exports with no check at all. So once the dialog is up, the current login is never looked at again. I'll capture `m_state.student.CurrentStudent` in `Form_Load` into a member that starts at -1. One `mayAct()` then asks the existing helper `adminMayAct` from the teacher-entry header whether that teacher still holds the session. That keeps the rule in one place and avoids comparing student numbers inside every handler.

`Command2_Click` and the CSV export need the guard, and `Command3_Click` needs the same one. When the guard fails, the handler returns without writing anything. Reloading the list stays unguarded, since it changes nothing. Tests should cover three cases: after the login changes, a correction, a delete and an export each leave the file and the folder untouched; the same teacher still succeeds; before `Form_Load`, the -1 value blocks all three.